The login setup tools (installing the login, removing it, checking the login fields) all take their user-facing German texts from one shared message header. Almost every text there is used by only one of these files, so reading a file means jumping to another header to see what the user is told, and the header links units that otherwise do not depend on each other. Each message should live beside the only code that shows it. The invalid-path prefix, used by both install and remove, should live with the other shared login constants. Every text must stay byte-for-byte the same.

Today `RemoveLogin` reports problems through `tell` using `login_messages::` constants: the invalid-path prefix plus a reload hint, two "could not delete" texts for the htaccess and htpasswd files, and a final "removed" or "not fully removed" message chosen by `successes > 1`. `InstallLogin` and `loginInputProblem` use the same header for their own texts. Only the invalid-path prefix is shared, between install and remove. Everything else has one user, so the shared header is needless coupling.

I'll move each single-use text into an anonymous namespace at the top of the file that uses it. The reload hint, the two deletion failures and the two outcome messages go into this file. The install texts go into the install file. The two refusal texts go next to `loginInputProblem`, with a short comment on why such input is refused. The invalid-path prefix is shared, so it can't go into either file. It goes into the login files header as an inline constant next to the remote names, which both install and remove already include. Then I can drop the `login_messages.h` include everywhere. Once nothing else includes that header it can probably be deleted, but I still need to search the project for other users before doing that.

The texts must not change. They carry Windows-1252 escapes such as `\xF6`, `\xFC` and `\xE4`. Where an escape is followed by a letter that is also a hex digit, the literal has to be split: "dr\xFC" "cken" and "pr\xFC" "fen" stay as separate pieces. Without the split, `\xFCc` would be read as one longer escape. The path message still builds a `std::string` from the char-array prefix plus `absolutePath` plus the hint, so its shape doesn't change. While I'm in these files I'll also sort the includes alphabetically and rewrap the long signatures. The same tidy-up in other files renames `TrimSpaces` and `NumberToText` to lower camel case, and I'll make sure every call site follows the rename.

A test should pin the exact text of each message after the move. For removal that means: the invalid-path text is the prefix, then the path, then the reload hint; a failed deletion of either file gives its own message; and the "removed" message appears only when both deletions succeed. Install should give the same texts as before, and the refusal texts from `loginInputProblem` should be unchanged.